The engine has several hand-rolled scope-lock classes that all do the same thing: the wind tables have their own guard class, and the flight records have theirs. The duplication makes it easy for one of them to drift from the lock-debugging wrappers. Wind-table locking should use the engine's single shared safe-lock guard, so every acquisition goes through one path.

The wind header declares TWindTableLock. Its constructor calls EnterSafeCriticalSection on a table's recursive_mutex under a lock id, and its destructor calls LeaveSafeCriticalSection. TSafeLock in core/SafeLocks.h already does exactly that from a mutex and an id. The flight-record header is being folded into the same guard at the same time, so keeping a private wind copy makes no sense. I'm deleting TWindTableLock together with its out-of-line constructor and destructor, and including core/SafeLocks.h in the header. The header comment tells table editors which guard to take, so its example now names TSafeLock with Limits.cs and kLockIdWindLimits. Each TWindTableLock use in the Remake*, Resave* and lookup methods becomes TSafeLock with the same mutex and id.

I'm keeping the tables' plain recursive_mutex members rather than switching them to TSafeCriticalSection. Every call site already supplies its own id, and the (mutex, id) form of TSafeLock covers that. Any editor code elsewhere that names TWindTableLock will stop compiling, so I still need to search for it. A test should show that an editor's lock and a lookup on the same table serialize, and that a nested re-entry on one thread still works.